Sometimes a sale invoice is saved but its ledger rows never reach the database, so the accounts no longer agree with the invoices. The admin tool needs a `post` command that finds such invoices, writes their missing debit and credit rows, and reports how many invoices it fixed. Running it a second time must change nothing, so administrators can run it whenever they like.

Today `Ledger::post` checks the balance and writes rows as the current session user, inside the counter session that it opens itself. That is wrong for rows rebuilt afterwards. A restored row should carry the user and counter session of the original document, not those of whoever runs the admin tool. So the posting run needs `postAs` with an explicit user and session. When one row of a pair survives, it needs `completePair`, which copies the key, dates, period and references from that row. I will split the row writing into a private `write` so that `post` and `postAs` share it. The alternative is calling `post` from the admin tool, but that would stamp the administrator's id on the rows and could open a session on the counter.

The admin test should build the broken case directly. It inserts a stock item, a patient and an InvM row with key LOSTKEY, Net 120 and UID 3, and writes no AccTransactions at all. The first `post` run must exit with code 0, report "Sale invoices given both ledger rows: 1", and leave debits for LOSTKEY summing to 120. A second run must report 0 and leave exactly two rows for that key. That pins down that the command can be repeated without writing anything twice.